The unit test that checks a hung automation call is given up after its limit lists every call with its own full expected message and limit. Seven of the eight rows repeat the same sentence with only the call name changed, and only the final release differs. The repetition hides the rule being tested and invites drift: a typo in one row, or a new call added with the wrong limit, would go unnoticed. The test should state the rule once: every call but the release is given up after the call limit with the "did not answer the call of …" message, and the release after the job limit with its own message. All existing checks must stay.

Today `AHungCallIsGivenUpAfterTheLimit` builds an array of rows, each holding a `char16_t*` call name, a full expected description and a limit. For CreateObject, COMAddIns, Count, Item, ProgId, Object and Execute the description is "Outlook did not answer the call of <name>" plus a shared " within 60 seconds." suffix, and the limit is `mMain::kAutomationCallLimitMs`. Only Release has a different text, "Outlook did not let the wizard call end within 90 seconds.", and `mMain::kAutomationJobLimitMs`. The loop then converts the name to a `std::u16string` partway down just to compare it with u"Release" twice.

So the table carries no information beyond one distinction: is this the release or not. Everything else follows from the call name. I want the test to say that directly. I'll iterate over a brace list of `std::u16string` call names, compute `bRelease` once at the top, pick `nLimitMs` from it, and build the expected description inline: the 90-second release text when `bRelease`, otherwise "Outlook did not answer the call of " + `base::ToUtf8(sCall)` + " within 60 seconds." I could keep the struct and just drop the description column, but then the limit column would still duplicate the same fact. Splitting into two tests, one for ordinary calls and one for the release, is another option, but the setup and the left-behind checks are shared, and one loop with a single flag keeps that shared path obvious.

The checks themselves must not change. The elapsed time must still be at least the limit and less than the limit plus two `kCallWatchPollMs`. `executes.size()` must be 1 before finishing the left-behind threads only for Release, since the release hang comes after the wizard call ran. After `threads_.FinishLeftBehind()` it must be 1 for Release or Execute, because a hung Execute finishes late on its own. `threads_.nOpen` must be 0, and the call count must not grow once the stuck thread returns. The `SCOPED_TRACE` still names the call so a failure shows which iteration broke.

One detail: the loop variable is a `const std::u16string` by value built from each literal. That is fine for eight entries and lets `sCall == u"Release"` and `sHungCall = sCall` work without extra conversions. The expected string mixes a `const char*` literal with `std::string` from `ToUtf8`. Because `base::ToUtf8(sCall)` sits in the middle, the concatenation yields a `std::string`. Both branches of the conditional are then compared against `ToUtf8(sDescription_)`.

Nothing in the product code changes here. The end-to-end launch test is being turned into a parameterized hang scenario covering the release hang as well, and this unit test should read as the same rule at the lower level. It pins down that each call name gets its exact message and limit. It also pins down that no call after the hung one is made once its thread returns.